The full-disk helper that makes writes fail past a size limit lives only inside the config-file tests. Other tests that need to simulate a full disk cannot reuse it. It should move into the shared test support, next to the scratch-folder helpers. It also needs its own test proving that writes fail with EFBIG rather than raising SIGXFSZ, and that the limit and the signal handler are put back afterwards.

Today the config-file test source defines a local FileSizeLimit class. It saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the handler. Because the class is local, nothing else can use it, and the file pulls in sys/resource.h and csignal only for it. I'll move the class into testsupport, with the declaration in the header and the constructor and destructor in the source file. The header then includes sys/resource.h for rlimit and rlim_t, and the source includes csignal. In the config tests I drop both includes and add a using declaration for testsupport::FileSizeLimit, so the failed-save cases keep working unchanged. In the shared version I set previous_ in the initializer list from std::signal, so the member needs no SIG_DFL default.

The helper now deserves a test of its own in the scoped-helpers suite. Under a limit of 100 bytes, a 300-byte write should come back short at 100. The next write should return -1 with errno EFBIG; with the signal still at SIG_DFL it would kill the process. After the object goes out of scope, the soft limit should equal the saved one. SIGXFSZ should be back to what the test set, which is SIG_DFL. A full-size writeText should also succeed again.